The soak test and the device test fixture both check that no thread outlives its connection or bus. They do this by comparing the live thread count to a baseline with an exact equality, taken at one instant. The check can fail spuriously when threads are still winding down at that moment. The check should tolerate that brief wind-down and still catch real leaks. When it fails, the message should report the actual count against the baseline.

Today each test file carries its own copy of thread_count, which counts the entries in /proc/self/task, skipping dot entries. Right after tearing things down, each file does a single EXPECT_EQ against threads_before. The threads we join should be gone by then. But some thread may still be exiting, or the kernel's task list may lag for a moment. A single snapshot then reads high and flags a leak that isn't there. Equality would also fail if the count dropped below the baseline, which says nothing about a leak.

I'll move the counter into a shared testing fixture header and add a wait_threads_at_most helper. It polls until the count is at or below the baseline and probably gives up after some bounded time. It returns a bool so callers can use EXPECT_TRUE. I'm not bumping the baseline or sleeping a fixed time in each test, because that would hide real leaks or slow every run. Both this soak test and the fixture's TearDown switch to the helper. Each drops its local dirent code and the dirent.h include, and the failure message now prints thread_count() against threads_before. A test of the helper should check two things. It returns true once extra threads exit within its window. It returns false while a thread is deliberately kept alive.